The WebSocket client stores authentication and load balancer settings but does not act on them before connecting. Token authentication cannot wait for a token from an OAuth or JWT source. Session and URL authentication do not change the connect path. An enabled load balancer is never asked which server to use. As a result, clients that rely on these features cannot reach their servers. Activation should carry out these steps before the TCP connect. Credentials in URL or session paths must never show up in the traffic log.

Today Activate retires the old TCP client and calls OnBeforeConnect. It then builds a TzelIdTCPClient whose intercept comes straight from FIntercepts.GetIntercept(LogFile, Throttle), stores it, and calls client->Connect() at once. Host, Port and TLS are read as they stand. Nothing looks at LoadBalancer or Authentication. The header comment says both run on the activating thread before the connect, so my hooks go in Activate.

The load balancer has to run before the TCP client is configured, because GetLoadBalancerBinding may replace Host, Port and TLS. I call it right after OnBeforeConnect. Authentication goes after FTCPClient is stored and after the watchdog flag is set, but before FConnecting is set and Connect is called. When a token source is used, Authenticate starts it and returns false. Activate then returns without connecting, and OnAuthTokenReady later runs the connect itself once the token arrives. For that to work, FAwaitingToken has to be reset on every activation so a stale wait from an earlier attempt cannot fire a connect. Session and URL authentication rewrite Options.Parameters, with the session id or with User and Password in the path. The existing intercept would log those paths verbatim, so I wrap it in WithAuthPathMask to show asterisks instead.

A token source that is still running must not call back into a client that is going away or was deactivated by the user. Deactivate stops it with StopTokenSource(true), and the destructor stops it with StopTokenSource(false) before BeginDestroy. The difference between the two arguments still needs checking against the helper. Tests should pin down four things. With an OAuth source, Activate must not connect until the token arrives. Logged lines must show the masked paths. A failing load balancer request must leave Host, Port and TLS unchanged. Deactivate during a pending token wait must keep the token source from triggering a connect.